The tests and benchmarks reach the configuration window's generated controls by reading its `ui` member directly, and each one includes the generated `ui_uConfig.h` header itself. Every test is therefore tied to how the window stores its form. The window's internals can't be tidied, such as hiding that member, without editing every test file. I want the suites to reach the buttons, edits and pickers through one shared way instead. Tests should keep driving the same controls with unchanged behaviour and expectations.

Today this filter test file dereferences `janela->ui` to get a `Ui::TfrmPrincipal` and clicks `sbtnLogoMarca` and `sbtnPathSalvar`. It reads `NFeGeral_PathSalvar` and sets `NFeGeral_LogoMarca`. It includes `ui_uConfig.h` only to make that member usable. The same pattern repeats in the scale test, the mobile evaluator test and two benchmarks. Some of them hold the window by pointer and the benchmark `main` holds it by value, using `janela.ui->`. The coupling is to a data member, so the window can't make `ui` private or change how it holds the form without touching all of these.

I'll route every access through one helper, `Controles`, declared in a shared `Controles.h`. That header replaces the direct `ui_uConfig.h` include in each file. It has to accept both a window pointer and a window object, because both call shapes occur. Its result must dereference to `Ui::TfrmPrincipal&`, since the scale fixture returns `*Controles(janela)` as that reference type and the evaluator fixture stores it in its `ui` field. Where the helper gets the form from is its own concern, probably a friend declaration or an accessor on the window, and that still needs a look.

I could add a public getter on the window instead. A free helper in the test support keeps the production class from growing an API used only by tests. The change is mechanical, so the tests should pin down that nothing moves. The logo picker still lands in the program folder. The folder picker still asks before creating the path, and after a "no" it still leaves `NFeGeral_PathSalvar` empty and `a` uncreated. The connection benchmark still sees "Conectado com sucesso!" after clicking `btnTestarConecxao`.